The settings round-trip test only checks the stored background colour after the device has started. Nothing makes sure that the very first paint, drawn before the device is up, already uses the saved colour. A startup flash of the default colour could therefore go unnoticed. The test should cover that first frame.

Today the test writes settings, relaunches with a QtSettingsStore on the same path, and then checks Form().system.backgroundColour, showButtons and the menu check state. Launch calls InitInstance and then waits until App().IsStarted(). So every check runs after startup, and a window that first paints the default colour and only later switches would still pass. To catch that I need a hook inside Launch, right after InitInstance shows the window and before the wait for the device. I'll add an onShown_ std::function to the fixture and call it there if it is set. I prefer this to sampling pixels after Launch returns, because by then the device is already running.

In the callback I assert that App().IsStarted() is still false, so the frame really comes from before startup, and I grab View().grabFramebuffer(). Afterwards I check the grab is not null and that pixel (2,2) is strongly red (r above 150, b below 60), which matches the stored 0x00FF0000. The namespace alias also changes from app::cmd to cmd, which probably matches how the command identifiers are now qualified.